Several components spell out the same system names in their own private copies: the device name, the two device port names, the share and expander endpoint names, and the hosted and standalone mode words. If one copy drifts, the components stop agreeing on which endpoint is the device. The MIDI device manager is also wired differently from its peers. It can build and own its MIDI services and pick a process-wide timer source on its own, while other components take their dependencies from the engine. I want one authoritative set of names, and I want the manager to receive everything it uses from its owner.

Right now the device manager defines its own string literals for the device name, "TRCOM Port 1" and "TRCOM Port 2", "Trevasko Share", and "Trevasko Expander". It compares the mode against a literal "hosted" and defaults m_mode to a literal "standalone". The same strings appear again in the alpha-numeric manager, the display sink, the preset normaliser and the SysEx composer. Each copy is a separate chance to drift. I'm moving all of these to a shared system-names header in the trevasko namespace and having every file take its names from there. I'm keeping the local aliases such as kDevicePort1 and kDevicePort2 so the call sites don't change.

The second problem is how the manager is constructed. It has two constructors. The default one calls createMidiServices() and keeps the result in m_ownedServices, takes TimerService::system(), and shuts down the owned services in its destructor. The other takes services and a timer service by reference. Both funnel into init(), which builds the DeviceCommandQueue from m_timers. The owning path hides a process-global choice inside a device class and makes ownership conditional.

The other components now take their dependencies from the engine's services. AlphaNumManager and DisplaySink both take them and use services.time for their clocks. So the manager should take a MidiServices reference plus the EngineServices and pass the engine services straight to DeviceCommandQueue, which picks its timing from there. That removes m_timers, m_ownedServices, init(), the <memory> include and the conditional shutdown in the destructor. Whoever created the MIDI services now owns them and must shut them down. I need to look at every place that constructs a MidiDeviceManager, including tests, and make sure the services still get disposed once the manager is gone.

I considered keeping the default constructor as a convenience for tests or small tools. I rejected it because the point is that nothing reaches for system-wide state on its own; two ways to build the manager is exactly what leads to the inconsistency I'm fixing. DeviceCommandQueue's constructor signature changes to callbacks, then services, then parent, so its header and tests must follow.

The SysEx command tables and helpers are moving into a sysex namespace, which affects more than the manager. The composer's buildImages needs its calls qualified too. Inside the manager that means qualifying sysex_command_length, the firmware query bytes and lengths, the reply header and index, and every _fw_* and backlight table. The DeviceMenuMap alias comes out of this header and probably needs a new home that its users include.

Tests should pin several behaviours. The manager should send the device query on kDevicePort1 through slotSendSysEx when it connects a source. slotSetMode with the hosted name should still set m_hosted. The default mode should stay standalone. Firmware replies should still be recognised by length and header position. Destroying the manager should not shut down services it doesn't own. A name-equality test against the old literals would catch any accidental spelling change.